Looking up a POU or other declared object by name scans every object in its table, which is slow in large projects. The owning model should keep a name index for fast lookup. The index must stay correct whenever an object is renamed, so a lookup never finds an object under an old name or misses it under its new one.

Today DeclaredObject keeps m_name as a protected member. Derived classes and the owning model can assign it directly, and nothing learns of the change. The table sub-model is moving to a name index, through findNamed and sameKey, for findByName, findExact and nameTaken. With that index, any silent write to the name leaves a stale entry. So I make m_name private and route every change through one setter. The setter remembers the old name, stores the new one and calls nameChanged(oldName), which probably lets the owner drop the old key and add the new one. It does nothing else: it does not call touch() and does not mark the object modified. Callers that load from a file keep that "without touching" behaviour.

Moving m_name after m_folderId in the declarations means the constructor's initializer list must follow the new order, or the compiler warns about reordering. Every direct write to m_name in derived classes or models still needs a look and has to become a call to the setter. Tests should rename an object and check that lookups by the new name, in any letter case, find it and lookups by the old name do not. They should also check that a rename to another object's name is still caught as taken.